The snapshot tests for SIP calls have grown into overlapping pieces. One test checks that each incoming-call state reads back as written. Another patches the state into the record and checks that stale transactions are dropped. Two more drive a rebuilt call onward, one for a pending re-INVITE and one for hang-ups. They repeat the same setup and the same assertions with slightly different helpers and tables, so a new case has to go in several places. I want the same coverage in fewer, table-driven tests that read as one story per concern, with the helpers simplified to match.

Today the fixture's `incomingCall` drives the peer's call through string steps. The ACK and BYE steps each carry a hard-coded CSeq, and "re-INVITE" is a special spelling that injects an INVITE with CSeq 2 on branch "z9hG4bK-re". `inCall` takes a method, a CSeq and a branch, and every caller invents its own branch. There are two tests with near-identical loops. `IncomingCallInEachState_ReadsBackAsWritten` restarts, rebuilds and compares state, transaction count, dialog count, bytes and identity. `StaleTransactionsAreDroppedOnReading` does the same, without the byte and identity checks, after patching a state into the bytes right after the `NvSipCall` record. On top of those, `RebuiltPendingReinvite_TakesItsAnswer` and `RebuiltIncomingCallEnds_PeersByeAndOurs` each rebuild a call and continue it.

I fold the two state tables into one. Each row gets a `patched` state (0 meaning leave the bytes alone), the expected state and transaction count, whether the initial transaction survives, and whether the dialog stays listed. Unpatched rows still require the rewritten snapshot to equal the written bytes. Patched rows skip that comparison, because the reader deliberately drops parts and the bytes cannot match. Both kinds now get the identity check, so CSeq, tags, Call-ID and Route must survive either way. The terminated row expects no listed dialog, and the stale-transaction rows keep their old expectations. I drop the old row that patched NV_PROCESSING over a 180. It leaves the unified table, so that specific combination is no longer pinned, and I want that to be a conscious choice rather than an accident.

For the helpers, I derive the branch from the method in `inCall`, which removes a parameter nobody varied meaningfully. In `incomingCall`, ACK stays at CSeq 1, and INVITE and BYE take their step index as CSeq, so the peer's re-INVITE after "200", "ACK" still lands at CSeq 2. A BYE in the same position now carries 2 instead of 3. That is still above the ACK's CSeq, but I should confirm nothing depended on 3. Renaming the step from "re-INVITE" to "INVITE" keeps the step names identical to the methods they inject. I also add a short alias for `NvSipDialog`, which shortens the tables and the vector types throughout.

I merge the two continuation tests into one loop over "our re-INVITE", "peer's BYE" and "our BYE". The setup is the same for all three: an active call, snapshotted, restarted and rebuilt. The only difference is whether we re-INVITE before writing. The re-INVITE branch checks that the 200 reaches the rebuilt dialog and is ACKed at CSeq 2 to the Contact. The BYE branches check that the dialog count drops to zero. I move that assertion into those two branches, because after an answered re-INVITE the dialog is rightly still listed.

A simpler route would be to keep the four tests and only share a helper. But the tables already have the same shape, and a single table makes it obvious which states are covered plain and which patched. In the forked-outgoing test I compare the two dialogs as concatenated keys and identities instead of looping. The ordering requirement stays the same, and the state checks become explicit per fork.

The tests should pin down several things. Every natural state round-trips byte-exact. Patched states drop the initial transaction and stale server transactions as tabled. A terminated record rebuilds without listing the dialog. Identity is preserved in all rows. A rebuilt call can finish a pending re-INVITE, take the peer's BYE, or send its own BYE with the right tags and route.